The ENet test helper cannot simulate a misbehaving peer. It always binds to any local address, and it offers no way to drive the connection step by step or to drop its side of the link without telling the server. We need it to connect from a chosen loopback address, such as 127.0.0.1 or 127.0.0.2, and to abandon a connection half open. That lets a test check that a flood of half-open connections from one address does not lock genuine clients out of the server.

Right now the RawENetPeer constructor calls enet_host_create with a null address, so every test peer sends from whatever source ENet picks. The server's new handling of half-open connections counts them per address, so a test needs a rogue peer and a genuine client that differ by address. I'm adding an optional fromAddress. When it is given, I parse it with enet_address_set_host_ip into a local ENetAddress with port 0. If parsing fails I return early, leaving host null, which matches the existing early return when host creation fails. Callers that pass nothing keep the old behaviour of binding to any address.

The test also has to interleave two peers in one loop, so I need a single non-blocking-ish step. That step services the host for 1 ms, sets connected on connect, clears it on disconnect, and counts and destroys received packets. The second helper resets the peer locally with enet_peer_reset instead of disconnecting. The server never gets the final acknowledgement, and its slot stays half open. It also clears peer and connected. The test should pin down that a genuine client from 127.0.0.1 joins while 127.0.0.2 floods connect-and-reset cycles, and that the rogue's connects keep succeeding. The header needs matching declarations, and probably a default for the new parameter.